When a reply has no Content-Length and its body is exactly as long as the body limit, the probe should report the whole body and not mark it truncated. Only a body longer than the limit counts as cut. Right now this boundary is not pinned by any test, so a reader that marks a body of exactly the limit as cut could go unnoticed.

The ResponseCapture parse table covers a body of five bytes under a limit of 100, and the same reply with a limit of 0, which is cut. Both of those replies carry Content-Length, so the case that matters most, a body read to close with no length header, is never checked at the edge. The reader can only tell "exactly the limit" from "one byte past it" if it keeps reading past the limit. If it stops at the limit, the two cases look the same, and it either always or never reports truncation.

I add two rows to the Parse table. Each has no headers and a limit of 5. A "hello" body must come back whole with the truncated flag false. A "hello!" body must come back as "hello" with the flag true. The capture code probably needs a look so that it treats truncation as "more bytes than the limit", not "at least the limit". End to end, the reply-length test repeats the same edge over TLS. It adds a case where the extra byte arrives after a pause, so a reader that stops at the limit itself fails that case.